Several offscreen test suites that drive the real main window (MainWindow, ToolsWindow, PreviewFlow, HelpFlow, FindPrintWindow) each carry a copy of the same fixture code. Each copy builds the form from "/ini:quill" plus file arguments, checks Init, shows the window and tears it down with documents marked unmodified. The copies drift apart and make new window tests tedious to write. I want one shared fixture that all these suites use, with no change in what each test checks.

Right now the MainWindow fixture derives from TQuillTest and owns everything itself. It has a Start that builds a THauptForm from TCommandLine::Parse with "/ini:quill" plus the files and the Prompts context, asserts Init and calls ShowWithStoredGeometry. It also has a TearDown that clears the modified flag on every document, closes the form and resets it. It declares ProjectUi, Prompts, Web and Form as well. The other window suites repeat this almost word for word. FindPrintWindow also activates the window, HelpFlow injects authoring prompts before Init, and ToolsWindow and FindPrintWindow write the same single-project web setup. I'll move all of that into a TMainWindowTest base in a MainWindowFixture header. It will have StartForm(files, optional pre-Init hook), StartActive, CloseForm, a default TearDown and WriteWebSetup with extra config and section text.

For MainWindow, the base keeps Form, Prompts, ProjectUi and Web. Start becomes a one-line call to StartForm. The custom SetUp with two projects stays, since that test needs a project selection. A helper cannot stop the caller after an ASSERT failure, so callers that go on using Form after StartForm must check HasFatalFailure. PreviewFlow does this. HelpFlow's own TearDown must call CloseForm and then chain to TMainWindowTest::TearDown. The existing tests should pass unchanged, and that is the check.